The test OrdinaryValidatorsWorkOnLargeSubjects fails at times under the address sanitizer. Each regex call there is several times slower, so on a busy machine one call can use up its whole second of processor time and throw a "match time limit exceeded" error, which fails the test. That failure says nothing about the regex engine. In sanitizer builds this case should be reported as skipped, with a clear reason. Release builds should keep checking the time budget exactly as they do now.

The test builds a 300 KiB subject of 'a' and a 20000-line key=value text. It runs four full_match patterns and two find_all calls, each wrapped in given_the_processor. As I read the comment, that helper tells apart a budget that really ran out from one lost because the machine kept the process waiting. It still lets a real timeout surface as a RegexLimitError. Under the address sanitizer the work is several times slower, and any of these six calls can go over its second of processor time. The test then fails with an uncaught exception.

I want the tolerance to be narrow. I'll build `lines` before the guarded block, wrap all six expectations in a try, and catch RegexLimitError only. In the handler I turn the error into GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined and e.what() is exactly "match time limit exceeded". Every other limit error, and any timeout in a non-sanitizer build, is rethrown and still fails the test. I could raise the budget or shrink the inputs instead, but that weakens what the release build checks. Dropping the test from sanitizer runs would lose its correctness checks, and those still run whenever the calls finish in time.

A few details to watch. __SANITIZE_ADDRESS__ is defined by GCC; clang probably signals ASan differently, through __has_feature, so under clang the skip may never fire. That still needs a look. The string comparison depends on the exact message text the engine throws, so I have to check that it matches. string_view needs its header included. Expectations that passed before the skip have already been recorded, which is fine. The comment above the test should say why a skip can happen.